When the log view is following the newest output, every appended line freezes the view's drawing, appends, and then forces a full erase-and-repaint of the whole control. With chatty output this makes logging slow and the view flickers. The freeze should only happen for a reader who has scrolled up and needs to be kept from seeing the view jump to the end and back. In follow mode, appending should cost about as much as the line itself.

Today appendLogLine records the selection and first visible line, then always sends WM_SETREDRAW FALSE to the edit view. It puts the caret at the end, inserts "\r\n" plus the line, and then branches. When following, it moves the caret to the start of the last line and scrolls it into view. Otherwise it restores the saved selection and scrolls back by firstVisible minus nowVisible. Both paths then turn redraw back on and call InvalidateRect with erase set to TRUE. So even in follow mode, where the jump to the end is exactly what the reader wants to see, each line triggers a full-view erase and repaint. That repaint costs far more than the single line.

I plan to suppress redraw only when follow is false. The follow branch then returns right after EM_SCROLLCARET. Redraw was never turned off on that path, so there is no need to re-enable it or invalidate, and the edit control paints its own incremental change. The non-follow path keeps its restore-and-rescroll logic, re-enables redraw, and invalidates without erasing the background, which should cut flicker since the edit control paints its full area anyway. Setting TRUE and FALSE must stay balanced: any early return added later on the non-follow side would leave the view frozen. A test should append many lines in follow mode and confirm the view stays at the last line and repaints. It should also confirm that a scrolled-up reader keeps their position and selection, and that the view redraws correctly afterwards.